A screen-reader user cannot ask for the current standing: the set number, the points and the series maximum. They are also not told when reactivating the window draws a fresh exercise set. Clicking the score label should speak the standing, and a redraw on a later activation should be announced.

In WireHandlers the handlers table already routes clicks: KlokVenster's click asks the accessibility layer to say the time left. Label6, which probably shows the standing, has no click action, so a screen-reader user can hear the score only by reading the label, not on request. I add a click handler on Label6 that calls accessibility_->AnnounceStanding(). This follows the KlokVenster pattern rather than adding a separate key. The accessibility class gains that method, which speaks the set number, the points and the maximum of the series.

In FormActivate, practice_.NewExerciseSet() is called and then a print job runs. It is unclear whether the activation path draws a new set every time, but the first activation should stay silent either way, since the start-up intro covers it. So I emit Happened(Moment::ActivationDrew) only when activations_ > 1. The accessibility side then announces FreshSetNotice. Tests should pin down that nothing is announced on the first activation, that the notice comes on the second, and that clicking Label6 yields one standing message.